The stopwatch can only start, stop and clear. Users timing repeated intervals have no way to record splits. They want lap times listed while the watch runs, newest first, and a way to copy the laps as text for pasting elsewhere.

Today the Stopwatch class keeps hours, minutes, seconds and tenths counters and the display text. It has nothing that remembers an earlier reading. To take laps I need state that lives in the class rather than the page, because the watch counts whether or not its page is built. I plan to keep two parallel vectors. One holds the formatted StopwatchLap records, oldest first, for copying. The other holds the raw totals in tenths, so the next lap's time is a subtraction in StopwatchRules and not a re-parse of display strings. I'm putting that arithmetic in the rules header rather than the widget code so it can be unit-tested, and the class header now includes StopwatchRules.h and vector because its members hold StopwatchLap records and totals in vectors.

Clearing has to empty both vectors and the list. A lap should only be taken while the watch runs. It reads the same counters the display shows, so its total matches the screen. Copying reverses the stored order to match the newest-first list. Tests should pin down these cases: a first lap measured from zero, two laps at the same total giving 00:00.0, a total past an hour formatting as 1:00:00.5, and tab-separated lines, with an empty list yielding an empty string.